The disc images built for tests can hold only noise-like music, near-silence or silence. We have no strictly periodic audio, so we cannot check how a rip behaves when an overlap search finds a match at every period. We want a repeating, deterministic tone that a track can hold.

Today each track in an ImageSpec picks its samples in AppendContent. Music takes them from the pseudo-random value x reduced to -1000..1000. NearSilence dithers around zero. Silence leaves v at its default. None of these repeats, so an overlap search always lands on one offset. The case where a jitter-correcting read could lock onto the wrong period never comes up. I add a fourth content kind to the Content enum. Its samples follow a triangle wave whose period is exactly 100 frames, which is 441 Hz at 44100 frames a second, so any shift that is a multiple of 100 frames matches perfectly.

I use integer arithmetic on the index i so the output is exact and repeatable. The formula gives (i % 50 or 50 - i % 50) * 400 - 10000, which stays within ±10000 and fits int16. Adding ch * 7 keeps the two channels slightly apart. Music stays the default, so existing specs are unchanged. Tests that use the tone, probably in the rip tests, should show that a jittered read of such a track still yields the image's exact bytes, or that the ambiguity is reported.